Decoding a list of session fields makes a throwaway vector for every field and then moves its contents into the combined result. Sessions with many tabs pay for those extra allocations and copies on every restore. Both `decode` overloads should collect addresses straight into the single result vector. Results and order must stay exactly as they are now, and `decodeField` and `isRestorableScheme` must keep their public signatures.

Right now `decodeField` builds its own vector. It splits the text at each occurrence of `newTabPage`, parses each piece with `Url::parse`, and keeps only pieces whose scheme passes `isRestorableScheme`. Both `decode` overloads call it once per input, from the string list or from each `Url::text()`. They then splice the returned vector into their own result with `insert` and move iterators. That is one heap allocation plus a move pass per field, and it is wasted, because the splitting loop could just as well push into a caller-supplied vector.

I'll move the loop into an internal helper in an anonymous namespace. It takes the destination vector by reference and returns `void`, so the early exit in the loop becomes a bare `return`. `decodeField` becomes a thin wrapper that creates a vector, fills it and returns it, and both `decode` overloads call the helper directly. I'd rather not change `decodeField` to take an output parameter, because it's public and other callers probably rely on the by-value form. The helper calls `isRestorableScheme`, so I need to confirm it is declared in the header before the anonymous namespace uses it, since its definition will now come after. Tests should check order across several fields, empty strings, fields made only of the new-tab marker, and mixed schemes where non-http(s) pieces are dropped.